The 16-bit scroll limit appears as a bare 32767 in several places: the paging code and its header, the picture window, and the twips conversion, which also spells out -32768. Each has its own copy or local constant. The picture endings are likewise hard-coded in the paging code. These should be defined once, so the limits and the list of accepted endings cannot drift apart between files.

Today the paging code keeps a private constant Largest set to 32767. The picture window declares LargestRange and SmallestRange from std::numeric_limits<Int16>. toInt16 compares against the literals -32768.0 and 32767.0. isPictureName loops over a fixed list of bmp, jpg, gif and ico in lower and upper case. I want one pair of limits that sits next to the Int16 alias in the twips header, and every user should refer to it. The paging header comments should name the limit instead of repeating the number. isPictureName should check against the shared picture endings list and accept each entry either as it is or upper-cased, so it still rejects mixed case. Its header comment should stop listing the four endings.

The behaviour has to stay exactly the same. rowUnit, scrollMax and firstEntry must give the same results at the boundary, where rows × RowPitch equals the limit and where rows exceed it. barValue and fitBar must still clamp the same way. Tests should cover those boundaries. They should also check that "x.JPG" and "x.jpg" are accepted while "x.Jpg" is not. I still need to check whether the shared endings list holds exactly the old four, in lower case.